The built-in token types configuration is generated as strict DER, so each SET OF is sorted by encoding. The types and every type's mechanism list come out in byte order, not in the order the table lists them. The module takes types and mechanisms in configuration order, so the table author's ordering is silently lost. The generated configuration should keep the table's order for both the types and each mechanism list, and the test should check that order.

Today the generator fills a whole TokenTypesConfig_t through asn1c, adding each CardTokenType_t and its mechanism INTEGERs with ASN_SET_ADD, and then runs asn1c's DER encoder once over the lot. That encoder sorts SET OF members by their encodings, as DER requires. The test even notes this: it expects the three-mechanism list as CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_RSA_PKCS, CKM_SHA1_RSA_PKCS, which is not how the table writes it. It also finds each type by name because the type order is not reliable. The module, though, probably relies on configuration order, so the sorting changes behaviour. I could reorder the table to match the DER sort, but that puts an odd rule on whoever edits the table.

So I will keep asn1c for each individual element (UTF8String, CardATR, INTEGER, OCTET STRING) and write only the SEQUENCE and SET OF tag-length frames myself, in table order. That needs a DER length helper that handles the long form for contents of 0x80 bytes or more. I will decode the result again as a check that it still parses. The test should then expect the mechanisms as CKM_RSA_PKCS, CKM_SHA1_RSA_PKCS, CKM_RSA_PKCS_KEY_PAIR_GEN. It should index types by position and assert that types[i]->name equals the row name, so both orders are pinned.